When a table's grid items are refreshed and some tables cannot be saved, the warning dumps every failure line into one message box with no heading and no cap. A long list makes the box unwieldy. This warning should look and behave like the other list warnings in the application.

In TFrameOptionPicture::EditTable, RefreshGridItems fills a Failures list. If the list is non-empty, the code calls ShowWarningBox with the lines joined by "\r\n" and Caption() as the title. Nothing limits the count, so a table with many unsaveable items yields a box that can run past the screen. The project controller already has its own WarnWithLines and FirstLines, which name only the first few files, count the rest and log the full list. Other dialogs each hand-roll the join. That logic is being lifted into a shared TListMessage::WarnWithLines, and I route this call through it instead of copying a limit here.

The helper takes the parent, title, heading and lines. This call passes an empty heading, since the failure lines already say which file failed and why. I expect the helper to do nothing on an empty list, so I can drop the isEmpty guard, but I need to confirm that. A test should check three cases: no box appears when nothing fails, a short list shows every line, and a long list is cut and counted.